Cancelling an upload does not end it cleanly. When a post is cancelled while the body is still going out, or while we wait for the reply, the connection is just left to close normally, so anything still queued can keep being pushed at a host that has stopped reading. A cancel should drop the connection at once and discard unsent data. Separately, write progress is reported once per partial send call rather than once per block, so the counts track socket behaviour instead of the upload.

Right now `sendAll` loops over `TcpConnection::sendSome`, which waits for POLLOUT and retries `::send` on EAGAIN or EINTR until one call succeeds. After each partial send it adds the bytes to `counted` and calls `OnWork`, so the number of progress callbacks depends on how the kernel splits the writes. When either `sendAll` or `waitReadable` in `readReply` reports `Status::Cancelled`, `exchange` and `readReply` return `cancelled()` without touching the socket. It is then closed the ordinary way, and a graceful close lets the kernel keep sending the buffered body to a peer that may never read it.

For cancellation I want a close that sends a reset. I'll give `TcpConnection` an `abort()` that sets SO_LINGER to on with a zero timeout and then calls `close()`, and I'll call it on both cancel paths. The timeout and failure paths stay as they are. For progress, the partial-send loop belongs in the connection rather than the client. A `send` that keeps looping until the whole block is taken, and reports how many bytes went if it stops early, lets `sendAll` make one call and emit one `OnWork` per block. Rather than keep `sendSome` next to it, I'll replace it, since nothing in this file needs single-call semantics any more. Other callers of `sendSome` still need checking.

One consequence is that when a block fails partway, its partial bytes are not added to `counted`, because `sendAll` only counts on `Done`. The comment on `sendAll` should describe the new contract. A test should cancel mid-body against a peer that accepts but never reads, and check that the post returns promptly with a reset connection. It should also check that `OnWork` fires exactly once per block, with cumulative totals.